The helper that turns a string-resource id into a QString is copied as a private `Text` function into the module view, the application object and the library-window code, and the benchmarks each carry their own copy of a timer-to-seconds helper. Each frame source should get its resource strings from one shared place, so the Latin-1 conversion is written once and cannot drift between copies.

In the module view, `Paste` warns with the resource string IDS_PASTE_FAILED, and `Delete` asks the confirmation question whose id comes back from `node->ConfirmDelete()` (0 means no question and returns early). Both go through a file-local `Text(int)`. It calls `LoadString`, which yields a `std::string_view`, and wraps it with `QString::fromLatin1` using the view's data and size. The application and library-window sources define the same function word for word. I will move it into the shared header ui/frame/ModelText.h as `LoadText`. I avoid calling it plain `Text` because that generic name is likely to collide once it leaves an anonymous namespace.

Each file drops its local copy, includes the header and switches every call. That covers `.arg(...)` chains and ids worked out at run time, such as `failure` and `question`. The conversion has to stay Latin-1 with an explicit length so the messages come out the same as before. The benchmarks get the same treatment, with `Seconds` moving into BenchSteps.h. A test should check that `LoadText` returns the resource text exactly for a known id, including non-ASCII Latin-1 characters.